The hover knob's coloured halo looks weak. The glow starts at less than full strength and begins fading well inside the rim, so it looks washed out, most of all on the red hovered state. It should read as a solid, bright ring that holds its colour out towards the edge and only then falls off softly to transparent. At the same time, this picture-drawing code should follow the narrower line width and wrapping style now used across the project, so formatting checks stay clean and later diffs stay small.

`makeKnobFace` paints the halo with a `QRadialGradient` centred at (22, 24) with radius 21.5. It uses blue (60, 150, 255) normally and red (255, 70, 50) when hovered. There are only two stops: the glow colour at alpha 230 at 0.78, and the same colour at alpha 0 at 1. Below the first stop the gradient pads with that stop's colour, so the whole halo sits at roughly 90% opacity. Across the outer 22% of the radius it then fades in a straight line to nothing. That is why the ring looks soft and dim: it never reaches full strength, and the fade takes up the entire band where the rim should be.

I want full opacity at 0.8, a middle stop at 0.9 with alpha 190, and alpha 0 at 1. The padded interior becomes fully opaque. The glow stays strong through the first half of the band, and the steeper drop is pushed to the outermost tenth. This gives a defined edge instead of one long ramp. The other option is to keep the two stops and only raise the alpha. But a single linear segment still begins fading at the inner edge of the band, so the rim would stay mushy. Changing the radius or centre would move the ring relative to the face drawn over it, and the header documents the picture as 43 x 46. Adjusting the stops leaves the geometry untouched. The same stops apply to both hover states, so the two colours stay consistent with each other.

Pictures are cached by `(hovered, scale)` through `cached`. Nothing about the keys changes, and the cache only fills on first use within a run, so no stale-image question comes up. The gradient is set up in logical units inside the drawing callback, so every scale should get the same proportions. The face itself is probably painted over the halo's interior afterwards, which means the now fully opaque centre should not show. I still need to look at the rest of the function to confirm that.

The rest of the work on this file is formatting and changes no behaviour. The project is moving to a narrower column limit and stricter wrapping. Under that style, template headers get their own line, a loop body goes on the next line instead of sharing the `for` line, and the nested colour ternaries in `makeCheckPicture` are broken one branch per line and aligned. Helpers, headers, tests and benchmarks elsewhere get the same treatment, so this file has to match or the formatter check will flag it. The values inside those ternaries stay exactly as they are. Only the line layout changes.

For testing, a pixel test on `knobFace` is the useful one. A point well inside radius 0.8 × 21.5 should carry the glow colour at full alpha, wherever the face does not cover it. A point between 0.9 and 1 of the radius should be partly transparent. Corners outside the radius should be fully transparent. Each check should run for both hovered states and at more than one scale. Any existing test that pins exact halo alpha values will need its expected numbers updated, and I need to look for those.

For the formatting side, what matters is that the whole suite still builds and passes unchanged and that a formatter run over the file produces no further edits. That shows the reflowed ternaries and loops are equivalent to what they replace.